The command-line raw capture does more than it should. Besides counting discarded frames and writing the trace, it pairs every 2-byte request with its answer, keeps the payloads, and can stitch chunked replies together. That is a second record of the raw data, beside the one the read-out document keeps for each set, and the two can disagree. The wanted outcome is that the capture only counts discarded frames and writes the trace. Raw bytes in any output should come from one place, the document, so that a live read and a read-out opened from a file give the same result.

Today `CRawCapture::OnFrame` switches on the trace direction. For a sent frame it sets `m_pending` from the first two bytes, but only when the frame is exactly 2 bytes long. For a received frame with `ResultOk` and at least `kFrameOverhead` bytes, it stores the payload in `m_replies`; any other received frame drops that key. `Reply` and `Chunked` then read from that map, and `Chunked` pads any chunk of the wrong length with zeros from `kChunkLengths`. The export code already takes the configuration's raw bytes from `doc.Meta(dsConfig, 0)->raw`, and those bytes are kept only when the judged row is `ok`. So the capture's own copy is probably dead weight, or worse, a second truth that could disagree with the document about failed chunks. I still need to grep for callers of `Reply` and `Chunked` before I delete them.

I am cutting the capture back to its core job. `OnFrame` only counts `Discarded` events and then writes the trace as it does now. The first failure still freezes the trace, and `TakeDiscarded` keeps its reset behaviour. I could have kept the map and checked it against the document, but two sources would just have to be reconciled forever. With one source, a file read-out and a live read go down the same path. The header has to lose `m_pending`, `m_replies`, `keyOf`, `Reply` and `Chunked`. The repeated includes of exporttable.h and fields.h go as well.

Around this, building sections moves into a shared `BuildSections`, which the show, export and report paths use. The config text columns come from the field info instead of hard-coded indices. A test should pin down that discarded frames are still counted and that `TakeDiscarded` resets the count. It should also check that the trace lines are unchanged for sent and received frames. Finally, config raw bytes should appear in the output only when every chunk was read.